Rendering a CAD exchange file (STEP, IGES or a B-rep file) with npr-render behaves like rendering a small mesh, though reading and meshing a large assembly can take a long time. While that happens nothing is shown and Ctrl+C does not stop it cleanly. The user cannot choose how finely the surfaces are meshed. The timing report lumps everything into "model and scene", so it is unclear whether the time went to parsing or to meshing. I want visible progress while the model is read, a clean stop on Ctrl+C, the mesh quality the user asked for, and separate read and mesh times in the report.

Today `Run` starts the model read early with only a path: `model.emplace(options.model)`. The importer reads in the background while `Prepare` checks plug-ins and styles. Then `model->Finish(scene)` blocks until the model is there. Only after that does `Run` create the `StopSignals` object and the render's `ConsoleProgress`. So during the wait nothing is printed and no stop handler is installed. The loading code sets only a processor-seconds budget in the importer's limits, which it takes from the environment or defaults.

The importer can now read CAD files and mesh their boundary forms. That work is driven by `TS_ModelReadLimits`, which already has `canceled` and gains meshing parameters, triangle and time budgets, a `progress` callback and `keepBreps`. `ModelLoading` now takes those limits in its constructor, so the renderer has to build them. I build them from the options' quality and deflection, probably through the new mesh-quality helper. `canceled` asks `StopSignalReceived()`. `keepBreps` is false because the renderer only draws meshes and gains nothing from having the forms handed back from the isolated read. `progress` feeds a small reporter.

The header for `ModelLoading` says that whatever the limits call must stay valid until `Finish`. So the reporter is created in `Run` before the model and outlives it. The read runs while `Prepare` may print its own output, so I don't want a progress bar from the start. The reporter only creates its display when `Run` actually starts waiting in `Finish`, and drops it afterwards. `Report` converts the fraction into steps out of a fixed count and ignores anything that arrives while no display exists. Reports that come in before the display appears are not lost, because the shown count stays at zero and the first report after `Show` steps up to the fraction reached so far. The limits comment says that in an isolated read `progress` is called from the caller's reading thread. Whether that thread can run at the same moment as `Show` on the main thread still needs a look, since the display and the shown count are not guarded.

`StopSignals` moves up so it is live during loading. A cancel makes the read fail, and that failure would otherwise come out as a model error. So the stop-signal check comes before the error check and returns `Stopped(signal)`. A Ctrl+C during `Prepare` is not covered yet; that seems acceptable because that phase is short. The sample scene path has no reader, so it needs no reporter.

For timings, `LoadedScene` now carries `readSeconds` and `meshSeconds`, copied from the model. The report prints them indented under "model and scene" only when either is positive, so output for ordinary mesh files stays as it was. They are parts of the load and are not subtracted from it. Warnings about falling back to coarser meshes are printed by the loading code itself, so nothing more is needed here. The loading code may still shorten the processor-seconds budget from the environment.

Tests should pin down a few things. A CAD render prints the two extra timing lines, and a mesh-format render does not. Ctrl+C or a cancel while a CAD file is being read yields the stopped status, not the model-error status. In quiet mode no reading progress appears. Different quality or deflection settings change the triangle count. Finally, the importer still works when a caller leaves the progress callback empty.